When the music player stops answering, the saver tries to hand over to the fallback screen saver. If that fallback is configured but its file is missing, or the file's name differs from the stored name, the saver silently stays up for good, with no hint why. It should say why, once, naming the fallback and the reason. Separately, the display should react to each silent watchdog tick, so that it can go dim while the player is quiet and turn bright again as soon as the player plays.

Today startFallback reads FullPath and Name from the saver section and returns false without a word if the path is empty, the file does not exist, or its file name differs from the stored name. Only a failed startDetached goes through handOverFailed, because m_fallbackPath is set just before launching. So a stale or mistyped setup never starts and never explains itself. I will keep the silent case only for "nothing configured", meaning both path and name are empty. Otherwise I set m_fallbackPath first, using the name when the path is empty, so that every failure names the fallback. Then I report "is missing" for an empty path or a non-file, and "does not match its stored name" with the quoted name on a mismatch. I keep the check case-sensitive. An empty stored name next to an existing file counts as a mismatch, not as unconfigured.

Each silent tick calls startFallback again, and the user must be told once. Whether handOverFailed already logs only once still needs a look. The test should run three ticks, expect exactly one warning of the form "the fallback screen saver <path> <why>: staying", fail on any other warning, and check that nothing was launched.

In tick I will emit a signal whenever a tick finds no reply, before any handover attempt, so the window can dim. The end-to-end test checks that playing after a long stop brightens at once while the link stays Gone. load also needs to set the state to Loading right away, because nothing is sent while Unloaded and a second copy may load again.